When a student's node-voltage work uses Cramer's rule, the grader sometimes reads a determinant the student never wrote down: the program's own value for that check is used as if it were the student's. At the same time, a determinant the student did give can be ignored because of a count of unknowns that does not matter for the named form. Only determinants the student actually supplied should be taken from the student. Separately, effective or polar values for Thevenin quantities are judged under a generic letter, so an impedance can be treated as having a peak value. Each should be judged as the kind of quantity it is.

Today `determinant_operand` takes the determinant from `o.v` whenever the form is the named one, a check exists, `o.known[check]` is set, there are at least two unknowns, and the Cramer unknown count matches the reduced system's. But `operands_of` sets `known` both for entries the student gave and for entries filled from the program's own finite value. So a determinant the student left blank still counts as known, and the program's answer is slipped in where the student's reading should be. That hides mistakes the student made in the entries.

The fix is to record separately which entries the student supplied. I add a `given` vector next to `known`, sized and zeroed alongside it in `operands_of`, and set it only in the `r.given` branch. `known` keeps its meaning for the other callers that want any available value. That is simpler than reworking `known` and touching every place that reads it. With `given` as the test, the extra guards on unknown counts go. In the named form the unknowns are, by definition, the names', so the count comparison adds nothing and only rejects determinants the student really wrote. I update the comment to say so. Whether a one-unknown system can still reach this path with a given determinant is worth a quick look, but there the student's value is still the right one to use.

The second problem is in `judge_node_work`. For effective and polar checks, `X_letter` is copied straight from `q.letter`. Thevenin quantities carry the letter 'T', and that does not say whether the value is a voltage, a current or an impedance. Later judging probably keys on the letter, for example when deciding about peak values. I map 'T' by `q.det`: 1 gives 'Z', 0 gives 'U', and anything else gives 'I'. All other letters pass through unchanged. The point is that Z_th is judged as an impedance, with no peak.

Tests should cover three cases. A Cramer solution where the student gives the entries but omits a determinant must be judged from the entries, not the program's value. A given determinant must be used even when the reduced system's unknown count differs from the named Cramer unknowns. An effective-value entry for Z_th must not be treated as having a peak.